Today the command-line tool can only estimate erosivity from the shipped station network. Users who have measured the R factor at their own sites cannot add those measurements, so nearby estimates ignore them. Users want a minhas-estacoes command to list, add and remove their own stations, kept in their personal data folder and never in the installed data. These stations should then count in every estimate. Users also want a way to get the shipped surface alone, as before.

The header holds Opcoes, the parsed options, and declares one entry point per command: Estimar, Localidades, FatorCDosLugares, PerdaDosLugares. Each takes the data folder, the options and the output. The new command is different because it does not read the data folder at all. It only edits the user's CSV under XDG_DATA_HOME. So I declare MinhasEstacoes with the raw argument list, since it takes a subaction (listar, adicionar LINHA, remover NOME), plus the options and the output. I leave out PastaDados instead of squeezing it into the existing signature.

The user's file will change the results of estimar, grade and the other commands. So I add a bool semMinhasEstacoes to Opcoes, false by default, and the parser needs to set it from --sem-minhas-estacoes. It is also the way to use data folders that lack modelo.ini while the user's file holds stations. Tests should cover several cases: a missing or unknown subaction, a damaged line rejected with the column named (meia_largura_90 of zero), and removing a name that is not in the file. Adding a station should move a nearby estimate, and removing it should bring back the exact bytes from before. The tests must point XDG_DATA_HOME at a temporary folder so a real user's file never affects them.